Today every benchmark run turns colour pixels into gray by taking the blue byte, and it brings wide images to 256 levels in one fixed way. The run record states this as a fixed rule. Users want to choose the colour rule (blue or luma) and the level rule (scale or stretch). Each run's provenance should then say which rules it actually used, so results stay comparable and reproducible.

The provenance builder in run_provenance writes a fixed gray_rule sentence under "gray". That sentence names the blue byte for colour, palette colour for indexed, and GIMP-style reduction for 16-bit and float. It also writes a hard-coded 256 under "levels". The engines are gaining a switchable colour-to-gray rule (blue or luma) and a wide-level rule (scale or stretch). The Python binding checks these through apply_rules and sets them process-wide. Once that happens, the fixed sentence would misdescribe runs made with luma or stretch. So I drop the constant and record the rules the run chose, through gray_rule_name(run.gray) and level_rule_name(run.levels). I am keeping manual_rule, since the ground-truth reading does not change.

This means the benchmark run struct needs gray and levels fields filled from the options. It also needs name helpers that give stable strings, probably "blue"/"luma" and "scale"/"stretch". I still need to check where those helpers are declared and whether the option parsing already fills the fields. "levels" changes from a number to a string, so anything that reads old records may need a look. A test should check that a run with luma and stretch records those names, and that the defaults record blue and scale.